In a run writing to a video output device, the camera screen has no control for turning that writing off and on. It needs a button in the shutter row, shown only in such runs, whose title tells the current state. Scripts can already switch output, and the button's title should follow those switches too.

Today placeShutterRow puts the record button at the top left and the camera panel button at the bottom left, each half of the shutter's height tall. The photo folder button sits alone on the right, centred vertically against the shutter at its own photoFolderHeight. The new output button in ScreenExtras needs room, and the natural place is below the photo folder. That mirrors the left column: the folder takes the top half and the output button takes the bottom half, both photoFolderWidth wide.

Most runs have no --output, and then the button stays hidden. So the folder should only be squeezed when the output button exists and is visible. Otherwise it keeps its old centred frame. I still give the output button a frame whenever the pointer is set, so it sits in the right place once the host unhides it.

The host side has two jobs. It sets the title from output->active() on connect, and setOutputActive updates the title on the main queue and calls screenChanged. A test should run a script that turns output off and then on, and check through print-ui both the active state and that outputButton is not hidden.